When the receipt's "Valor" field is empty and the user presses print, the program shows a leaked technical message: "EConvertError error raised, with message : '' não é um valor válido". Users should instead get a plain Portuguese message that names the "Valor" field and says to fill it in before printing.

Today TFormImpRecibo::camposDoRecibo checks whether the record's "Valor" is null. If it is, it fills the error text with an exception-style string and returns false. No document is made, so that part is right, but the message only says an empty string is not a valid value. It never points the user to the box they need to fill. I want the message to name the field by its on-screen label, "Valor", and say what to do: "O campo \"Valor\" está vazio: informe o valor do recibo antes de imprimir !!". This matches the style of other validation messages, such as the one for "Juros da Parcela". The fix is a text change only. The null check and the early return stay as they are.

The test ValorVazioMostraOErroENaoFazDocumento currently checks only for the "EConvertError" prefix. It should compare the whole message exactly. It should also keep checking that one message appears, that no URL is opened and that the folder stays empty.